The main window's View menu offers the choice-list options but no way to reach the user's preferences, so people cannot adjust how the application behaves from the menus. Add a preferences entry next to the choice-list options in the View menu. The menus should also reflect the saved preferences as soon as the main window opens, not only after the user changes something.

The main window builds its command units (archive, document, search, view, header, options, service, admin) in the constructor, collects them in m_commandUnits, and then calls createMenus(). In the View menu, after the grid and panel actions, only ActOptionsChoiceLists sits in its own separator group. Nothing leads to preferences. I want preferences in their own command unit rather than folded into TOptionsCommands, so the options class keeps its current scope. I forward-declare TPreferencesCommands in the header, give it a member and an accessor next to the options ones, construct it alongside the other units, and append it to m_commandUnits so it is handled like the others. Its ActOptionsPreferences action goes into the same View menu group as the choice lists.

Ordering is the subtle part. The preferences probably change how menu items look or whether they appear, so they can only be applied once the menus exist. That means calling ApplyMenuSettings right after createMenus() and before the progress window and other dialogs are set up. If I call it any earlier, it has no menus to act on. A test should check that the View menu holds both actions in that group, and that saved menu settings are already in effect when the main window has just been constructed.